When an upload's body cannot be read, because a file part goes missing or a body stream fails partway, the task currently ends with a generic URL error, or reports a cancel that nobody asked for. The task should instead report the body's own error, for example POSIX ENOENT for a missing file. When the stream gives no error, it should report the URL error for an exhausted body stream. Only a real cancel should report a cancel.

Today the body's read returns CURL_READFUNC_ABORT when fread hits an error or when readBodyStream returns a negative count. libcurl then ends the transfer with an abort code, and exchangeEnded maps that through URLErrorCodeForCurlResult, so the body failure reaches the caller as whatever libcurl's abort becomes. The loader cannot tell "the body broke" apart from "we aborted". I don't want to pick the error inside the read callback, because it can only return one of libcurl's codes. So the body should remember that it failed, and expose that as failed(). Alongside it, streamError() passes on the stream's own NSError when there is one. exchangeEnded checks failed() after the trust refusal and before the generic mapping. It uses the stream error and falls back to NSURLErrorRequestBodyStreamExhausted. A file body has no stream, so streamError() gives null there.

Tests need to cover several cases. A file stream that cannot open must surface its own error, and the session manager test now expects NSPOSIXErrorDomain and ENOENT. A stream that fails with its own error after some bytes must report that error. Streams that fail silently, whether at once or midway, must report the exhausted-stream error. A true cancel during sending must still report NSURLErrorCancelled.